When an input has to be decoded into a cached copy before it plays, nobody outside can hear how far that decoding has got. A caller who starts an input should be able to follow the decoding's progress as it happens, without waiting for the decoding to finish first.

Today StartInput launches DecodedCopy::Decode on its own thread, or runs it inline when no thread can be had. The only progress it records goes through DecodedCopy::ProgressOf, which stores the fraction in m_progress and tells no one. I want StartInput to take an optional JobObserver and hand it down through Decode and Write to ProgressOf, which forwards each Progress call after storing it. The new parameter defaults to nullptr, so existing callers keep their behaviour.

Both the thread lambda and the fallback path must pass the observer along. The lambda captures the raw pointer, so the observer, like disk, has to outlive the decoding thread, and its calls come on that thread, which the header comments should say. Decode waits for each call, so a slow observer slows the copy. A test should start an input with a counting observer and check that progress arrives, and that a null observer still decodes.